The serial-link layer's names live in the global namespace. These include the line-settings table and its count, the line error counts, the slow latency-timer threshold, LinkState, and helpers such as SendCommand and SleepMs. They sit alongside the site, commands and catalogue code, where clashes and unclear ownership are likely. The serial code should have its own namespace, and every caller should build and behave exactly as before.

Today the report text in this file uses LineErrorCounts, kSlowLatencyTimerMs, kLineSettingCount and kLineSettings unqualified. It turns link-test results into readable lines: the driver's line error counts, the adapter latency timer with a warning at or above the slow threshold, and the line-setting name or "none". Those names come from the serial headers, which probably now declare them inside a serial namespace. So these uses need to become serial::-qualified or they will not compile.

I prefer explicit qualification to a using-directive at the top of the file, because the whole point is to make it clear at each use site where a name belongs. The same edit is needed in the other users. The link-test header and its implementation take serial::LinkState and call serial::PortErrorCounts, serial::DeviceBehindPort and serial::UsbLatencyTimerMs. The baud-rate command code is also being wrapped in a commands namespace. Whatever else still refers to these names unqualified needs a look.

Behaviour should not change: the bounds checks stay index >= 0 && index < count, and the wording stays the same. A test should pin down the exact text from LineErrorsText, LatencyTimerText and LineSettingText, including the out-of-range case that returns "none".